Tests that register process-wide collaborators, such as the opener maker, click-URL tracking, alert presenter, slot ad-view maker and publisher audio, leave them registered after they finish. Sometimes they forget, or reset only some of them. Each test should leave the registrations exactly as it found them, so that tests stay independent of order and of each other.

In this file, the test TheSDKsStartMakesItTheOpenerOfEveryAdView calls DVARegisterOpenerMaker(nullptr) and then registerFormats(), which probably installs the opener maker and perhaps other makers. Nothing puts the earlier state back afterwards. Elsewhere, tests undo their registrations by hand with matching nullptr calls in destructors, in TearDown or at the end of the body. That approach is fragile. A failing fatal assertion or an early return skips cleanup at the end of the body, and nullptr is not always the value that was there before.

The shared scoped guard from DVANeighbourRegistration.h snapshots the registrations and restores them on destruction. It covers every registry at once, so a test does not need to know everything that registerFormats touches. I declare it first in the test body so it restores last, after any other locals are torn down. In fixtures it is a member; I should check whether it belongs before or after members that register on construction. A test worth adding: a registration made inside the scope no longer holds once the scope ends.